Some web radio stations publish their stream links only as ASX or XSPF playlists. Today the player follows .pls, .m3u and HLS playlists, but an ASX or XSPF one fails to open, so these stations cannot be played. The same happens when a .pls points to such a playlist. These stations should play like any other, with their titles shown. If a playlist lists a dead entry ahead of a working one, the player should play the working one and report no error.

The player hooks mpv's on_load, so every entry, including a playlist's or a redirect's, waits in vet for an answer. mpv itself reads .pls, .m3u and HLS. It does not read ASX or XSPF, so such an entry simply fails to load. mpv also has an on_load_fail hook. If I register it under a new reply id next to kLoadHook, handle can send those hook events to a new readPlaylist instead of vet. readPlaylist fetches the failed address and, when it parses as ASX or XSPF, hands mpv the streams as an M3U. I do this in a hook rather than by fetching every address ahead of time. That way mpv keeps following redirects and ordinary playlists itself, and nested cases such as a .pls that points to an .asx come through the same path.

The fetch must not block the interface thread, and mpv holds the entry until the hook is answered. So an XmlPlaylistFetch member keeps the pending request. It is cancelled in load(), so a new station can proceed. It is also cancelled in the destructor before mpv_terminate_destroy, because mpv waits for a hook's answer even while quitting. A playlist full of dead entries lets mpv refill the event queue as fast as drainEvents reads it. To keep the window responsive, drainEvents handles at most 100 events per call and then posts itself again. The wakeup callback posts only one call at a time, guarded by an atomic drainPosted_ flag. While I am in this code, stream redirects also get max_redirects=20.

Tests cover .asx, .xspf and a .pls of an .asx, each starting with a dead entry. Each must reach Playing with its title and never show Stopped or Error. A redirect server checks long redirect chains.